There are two separate "silent" media players that fail every file. One is used when the media module can't be loaded and posts its failure through the main-thread invoker. The other is used by the export when its module is missing and fires a zero-delay timer on the virtual clock. Both exist to make a file fail the way a broken one would, reported later and never inside Play. They should share one implementation so the two can't drift apart.

Right now the media module's anonymous-namespace SilentPlayer takes a MainThreadInvoker. Play bumps a generation counter and posts a lambda. The lambda calls onEnd_(MediaEnd::Failed) only if the player is still alive, checked through a shared_ptr<bool> that the destructor clears, and only if no newer Play or Close has bumped the generation. The export's copy does the same job with a ShowTimer: Start(0) in Play and Stop in Close. The rest of their interfaces are identical: no video rect, no pictures, and RenderPicture returns false. I'll move the invoker-based version into a shared header, sound/silent_player.h, and have both places include it. The media module then no longer needs main_thread_invoker.h directly.

I'm choosing the invoker version over the timer one because it doesn't depend on the show's Timers service. The export can still build it by handing over timers_.Invoker(). I still need to check that the invoker behind Timers is driven by the export's loop, so the failure still arrives there. The export header comment has to drop "at once on the virtual clock" and point to the shared header. Tests should pin down three things: onEnd never fires inside Play; Close or a later Play cancels a pending failure; and destroying the player before the posted task runs doesn't call onEnd.